A book upgraded from before roles existed can end up with no administrator, so nobody can manage users or settings. When a book is opened or installed, the oldest user should become administrator if none exists. The schema also needs to advance to a new step for registers.

Today the header sets CurrentSchemaVersion to 4, and the install and upgrade paths run each step and record it. The steps do nothing about roles. A database created before roles were introduced can therefore be brought up to date and still have no user holding the administrator role, which locks everyone out of administration. I'm raising the version to 5 for the registers step, and I'm declaring EnsureAdministrator next to the other schema functions so the book-install code can call it right after fill(). The rule is that the user with the lowest id is promoted, and only when no administrator exists.

Putting it after fill() covers both the new-book path and the upgrade path. An existing administrator must never be changed. A test should check three things. An upgraded book with users but no administrator promotes the lowest id. A book that already has an administrator stays untouched. A book with no users does not fail.